Starting an acquisition spends processor time clearing the whole raw image buffer before any data arrives. The buffer must still read as all zeros until packets fill it, but without that upfront pass, so the driver's processor cost stays close to that of simply receiving the datagrams.

Today RunAcquisitionSequence allocates the image with std::make_unique<std::uint8_t[]>(RAW_IMAGE_SIZE). That value-initialises the array, so every byte of a full raw image is written with zero before SetRawDataBuffer and NUDP_CMD_START_RAW. That is a full pass over memory the packets will overwrite anyway. I still want the zero contents, so any part of the image no packet reaches reads as zero. So make_unique_for_overwrite or a plain new[] is wrong: either would leave that part as garbage. std::calloc gives zeroed memory, and for a block this large the allocator probably takes fresh pages from the kernel, which are zero already. Those pages are then first touched as packets land.

I hold the pointer in a std::unique_ptr with std::free as the deleter, so the ownership and the get() call stay as they are. calloc returns null on failure instead of throwing. I throw std::bad_alloc myself to keep the behaviour of the old allocation. That needs the cstdlib and new headers. A test should check that an image with missing packets still has zeros in the gaps. The processor time per MB should be compared in the benchmark against the plain receiver.